Today an automatic pushback steers only on the sequencer's one-second tick. It ends the push out at a whole-metre distance and ends the turn anywhere within a degree of the target heading. That is good enough for the ordinary Auto items. It is not good enough for a push planned onto a taxiway, where the aircraft has to be pushed a measured distance and then turned onto the taxiway's line. The planned taxiway run needs to be steered finely and often, to the plan's fractional push distance and a tight heading end. The Auto items must keep behaving as they do now, and the progress text must not flood the screen.

At present `Pushback` runs on the sequencer tick. When the run is `RUN_AUTO`, it calls `AutomaticPushback`, which advances the three phases. The push out ends once `GroundDistance` exceeds the integer `pushDistance`. The turn ends once `HeadingDifference` from `targetHeading` is under `TURN_END_DEGREES`. The roll out ends past `ROLL_OUT_METRES` when the stop can be sent. Each call shows "Distance = %d" or "Heading = %d". Sampling once a second with a one-degree window means the turn can end a good part of a degree early or late, and the distance check rounds the plan away.

The taxiway run gets its own timer, finer than the sequencer's. It also gets a fractional target in `taxiwayPushMetres`, which is the plan's metres less the correction. So the phase logic has to be callable from outside this file. I rename the function `SteerAutomaticPushback` and move it out of the anonymous namespace. That way the taxiway timer can drive it. The sequencer tick then returns early when `taxiwayRun` is set, so the phases are never stepped twice. I keep one phase machine with a few branches on `taxiwayRun` instead of copying it into a second one for the taxiway. The turn key, the roll out and the stop handling stay shared and identical.

Three things differ for the taxiway run. First, the push-out test compares against the double `taxiwayPushMetres` rather than `pushDistance`. Second, the turn end has to be directional. Sampling often ends the turn within a fraction of a degree, but a sample can still step past the heading. A symmetric difference would then read the overshoot as "not yet" and the turn would carry on. So I take the signed remainder in the turn's direction, with the sign taken from `turnKey` being '1' or not. I wrap it with fmod after adding a 20-degree overshoot allowance and 720 to keep the value positive, then subtract the allowance. The turn ends when the remainder is below `TAXIWAY_TURN_END_DEGREES`, and a negative remainder down to -20 ends it as well. A remainder larger than that wraps to near 340 degrees and does not end the turn. That is correct for a real turn that still has far to go. Third, the progress text: the fine timer would repeat the same number many times a second. So in a taxiway run I show a value only when it differs from `taxiwayShownValue`, which the run's start sets to -1. Outside a taxiway run every call still shows the value, as now.

The Auto path must stay exactly as it is. With `taxiwayRun` clear, each helper falls back to the old expression: the `pushDistance` cast to double, `HeadingDifference` against `TURN_END_DEGREES`, and an unconditional message.

`FinishRun` also has to call `EndTaxiwayRun`, so that the fine timer and its flag go away whenever a run finishes, including a STOP. Otherwise a leftover timer could steer the next ordinary run, or the sequencer could keep skipping it. I should check that `EndTaxiwayRun` clears `taxiwayRun` and kills `taxiwayTimer` even when no taxiway run is active. The anonymous namespace has to close before the now-public function and reopen for `FinishRun` and what follows it.

Tests should check the following. A taxiway turn ends on a sample slightly past the target in the turn direction, for both turn keys. It does not end on a sample short of the target by more than the taxiway threshold. The push out ends at the fractional metres, not the floored ones. Each distance or heading number is shown once during a taxiway run, while an ordinary Auto run still shows it on every tick. Finishing or stopping a run ends the taxiway run, and the sequencer leaves the steering to the taxiway timer while that run is active.